When a list holds more cards than the trainer reads from one file, saving it quietly splits it into several files without telling the person. Blank rows, where both sides are empty, are also written out as cards. Before splitting, the maker should ask, naming the files and list names it will create, and it should leave blank rows out entirely.

Today ListSaver plans its outputs with writing::PlanOutputs over rows.size(), and Write adds every row to the CardList, empty ones included. So a table with trailing blank rows can push a list past the per-file limit and produce junk cards. I'll count the rows that are not blank once in the constructor, keep that as cards_, and plan on it. Write will skip the same rows. Doing the filtering inside ListSaver, rather than making the window strip rows first, keeps the plan, the question and the write working from one rule. Cards() lets the caller use that count.

For the question, PartsQuestion gives the reason (CardsPerFile against the count), the folder, and each part's file and list name as the trainer's button shows it. For a long set it lists only the first few parts, then the number left over and the last one. It also says that a whole file already under this name stays untouched. PlannedPaths exposes the paths. The questions interface needs a SaveInParts call, and the test fake has to record it. Tests should check that blank rows neither count nor get written, that a split is asked about only when there is more than one part, and that the naming is shortened for long sets.